The commands that need a Wardfold session each start and end it in their own way. The encrypt, decrypt and label commands have one copy, the folder and never-encrypt commands have another, a third file has a slightly different one, and purge does it inline. The copies already differ in small ways, such as when the logon holder is touched. Every command should start a session, report a failure to start, refuse when nobody is logged on and end the session in one consistent way. The error messages users see today should not change.

In this file, LoggedOnSession calls VKRInit. If that fails, it calls VKRTerm and throws "the session could not start", followed by the status words or "the databases could not be opened" and the NoWorkstationHelp text. It then calls VKRUserGetCurrent. If nobody is logged on, it terminates and throws the "run 'orvessa login NAME' first" message. Otherwise it tells the holder "touch", and its destructor calls VKRTerm. The folder file has nearly the same class, but it reuses its init status for the user query. Another command file has a Session that does not insist on a logon: it exposes LoggedOn(user*) and RequireLogon, and touches the holder only when someone is logged on. Purge repeats this by hand, except that it never touches the holder. So there are four copies of the same start-up logic that can drift.

I want one Session in a shared header, cli/session.h. Its constructor takes an option saying whether a logon is required. RunEncrypt, RunDecrypt and RunLabel will ask for Session::Logon::kRequired, and so will the folder commands. A separate logged-on subclass would also work, but purge and the password-style commands need the non-requiring form with LoggedOn(&user), so one class with a flag covers every caller. LoggedOnSession also offers UserName(). I still need to check whether anything here calls it. If something does, the shared class must provide it.

The edge cases are about ending the session. When the constructor throws, the destructor never runs, so each failure path must call VKRTerm itself before throwing. Purge depends on the session's end to write any refusal, and that must happen before it throws "nobody is logged on". Scoping the Session in a block keeps that order. Tests should cover several things. Encrypt with nobody logged on gives the exact logon message. A failed init gives the start message plus the workstation help. The holder is touched only when someone is logged on. Purge still records its refusal.